The study-validation tests, like much of the project, mix Spanish and English in internal names: helpers, slot names, result fields, enum and namespace names, and test-support headers. The source tree is also flat, so the calculation code and the Qt window code sit side by side. I want internal identifiers in English and the sources split into a core layer and a GUI layer, so the code is easier to navigate and to contribute to. Everything the user sees must stay exactly as it is, including the Spanish validation messages, which tab is selected, and which control gets focus.

The test currently builds its fixtures with Spanish helpers. `completo()` starts from `Study::nuevo()`, sets replicates of 3 on three levels and fills nine data rows. `mensaje()` runs `ValidaEstudio` and returns the problem's `mensaje` field, or an empty string. The slots then pin several things: the default grid headers of a new study, that `StringGrid` keeps cells hidden by shrinking, the order of the checks with their exact texts, the `pestana` index, the `ControlEstudio` value, a ten-level study passing, `ConversionError` on non-integer text, and that validation leaves the study unchanged. The includes point at flat folders such as "study/" and "text/", and the support header is `EstudiosDePrueba.h` in namespace `prueba`.

The problem is not behaviour. Readers have to switch between languages, and the flat layout hides which code is pure logic and which needs widgets. In the same pass I am moving the headers under "core/" and "gui/" and renaming the types: `ProblemaEstudio` becomes `StudyProblem` with fields `message`, `tab` and `control`, `ControlEstudio` becomes `StudyControl`, `Study::nuevo` becomes `Study::fresh`, and the test support becomes `TestStudies.h` in namespace `test` with `study(...)`. This file has to follow those renames. I am renaming its own helpers, slots and locals to match (`complete`, `message`, `newStudy`, `orderOfTheChecks`, `before`, `replicates` and so on), so the test reads the same way as the code it exercises.

I am deliberately leaving some names alone. `ValidaEstudio` keeps its name, and so do the document fields `eniveles`, `stgniveles` and `stgdatos`. The enum values stay `eniveles` and `stgniveles` as well. These names probably line up with the form controls' object names, in the same way that the info window still registers "emetodo" and similar names, so changing them would ripple into the GUI for no gain. The message strings stay in Spanish, byte for byte, because the user reads them. Translating them would be a visible change, not a rename.

The assertions themselves must not move. The checks still run in this order. An empty level count gives "Falta capturar el número de niveles" on tab 1, focused on `eniveles`. Counts of 2 and 11 give the 3-10 range message. With six grid columns and only three replicates filled, the replicate check reports level 4 before it compares N with the grid width. Filling those cells with "0" then gives the replicate-cells mismatch, focused on `eniveles`. A replicate total that does not match the data rows gives the data-cells message on tab 1. Missing data reports the added quantity (X) before the measured property (Y), on tab 2, focused on `stgdatos`. Text such as "x" or "2.5" still throws `ConversionError`. I am keeping every literal, index and enum comparison identical, so that the renaming shows up as nothing more than a compile-level change.

Other code has to change along with this. The other tests that use the support helpers move to the `test` namespace and the new header names; the chart tests, for example, now use `studyOfFive` and `fillRegression`. `ValidaEstudio.cpp` returns `StudyProblem`, and the GUI windows include from "gui/common" and "gui/widgets". The build files probably need their source lists and include directories updated for the new layout. That still needs a look, along with any remaining users of the old header paths.

Running this test unchanged apart from the names is the check that the refactor kept behaviour. If any message text, tab number or control differs afterwards, a rename has touched logic and needs to be tracked down.